Saving the screensaver settings has to rewrite the nine saved values and leave every other byte of the settings file alone. Files with unusual bytes are not covered yet. A file whose lines end in LF followed by CR, or a value that has a NUL byte partway through, should still come back byte for byte, except that the stored values change. Any keys written into the section should use that file's own line-break style. Users sometimes hand-edit this file, so saving must not quietly damage their text.

The save test in `SettingsStore` holds a table of input files and the exact bytes expected after saving. It already covers LF files, a file with mixed CRLF and LF, a CRLF file, a file with no `[saver]` section, and repeated sections. For the CRLF case it keeps a second hand-written copy of the eight appended keys with `\r\n` breaks. That copy repeats `keys`, and a third style would mean a third copy. So I am replacing it with a small lambda, `keysEnding`, that rebuilds `keys` with any line-break string. The CRLF case then reads `keysEnding("\r\n")` and stays equal to what it was.

The new case is `[saver]`, then LF-CR, then `clockType = 1`, a NUL, `x`, and a trailing LF-CR. After saving I expect `clockType = 4` with the NUL and `x` still after it, then the remaining keys appended with `\n\r`. This pins down two things. First, the line-ending detection has to find LF-CR as one break, and must not treat it as a bare LF plus a stray CR on the next line. Second, the value probably has to end at the NUL, so only `1` is replaced and the bytes after it are kept. I still need to check that the save code in the store really behaves this way, and probably adjust it. I also need to make sure it never builds strings in a way that stops at a NUL.

The test literal needs care too. A plain C string literal would be cut short at the `\0`. So I add `using namespace std::string_literals` and use `"..."s` for both sides, joining `'\0'` in on its own. This keeps the NUL byte and the text after it in both the input and the expected output. The other cases in the table stay the same.